When a calculation, a load or a gridding is running, Stop can only be reached with the mouse or its button's key. Pressing Esc should stop the work from the keyboard, wherever the focus is. Outside such work, Esc should do nothing.

Today the window connects its combos, radio groups and buttons, and the only way to cancel running work is btn_stop, which appears where Exit was while busy_ is set. Nothing answers Esc, and an event filter on a single field would only catch Esc while that field has focus. So I want a window-wide QShortcut on Qt::Key_Escape, parented to the window, so it fires whatever child control is focused. Its handler calls btn_stopClick only when busy_ is true. That way an idle Esc has no effect, and the existing stop path, including any confirmation and the cancelled flag, is reused rather than duplicated.

One edge case needs a look: a modal prompt open during the work probably consumes Esc itself. A test should check two things. First, with busy_ set and focus in, say, txt_radius, Esc reaches the stop path. Second, when idle, Esc changes nothing.